The test doubles for the host's personal directory in the export-to-DPU dialog tests each re-implement the whole IPersonalDirectory interface by hand. That is about twenty stub methods returning empty strings, zeros, true or false, and they repeat across test files. Any change to the interface means editing every copy, and the stubs can drift from how the real host directory behaves. I want these test directories built on the host's real personal directory, overriding only the behaviour each test scripts, so the tests stay short and track the real class.

Today TTestPersonalDirectory derives from TInterfacedObject<IPersonalDirectory> and spells out every member. GetNumber returns DIRECTORY_PERSONAL, IsReadOnly returns true, HasRight returns true, GetRemoteServer returns an empty pointer, and the rest return empty values. The one piece with real meaning is OpenDirectoryView. It records the requested number in the script, throws "access denied" when FailAt is Open, and otherwise hands back a TTestDivisionsView. The sibling test file has the same boilerplate in TServerDirectory, whose only extras are holding a server and throwing "no views here" from OpenDirectoryView.

The host already has a personal directory class, host::TPersonalDirectory in host/HostDirectories.h, and it takes a remote server at construction. I derive from it and pass nullptr, which stands for a host with no connection. Then I keep only the OpenDirectoryView override. This beats writing a shared test-only stub base, because the doubles then inherit the host's real answers for name, rights, user and so on. It also means one less copy to keep in step with the interface. One thing needs a look: OpenDirectoryView has to be virtual in TPersonalDirectory for the override to compile. The base's answers may also differ from the old stubs, for example for HasRight or IsReadOnly, so I should check the dialog doesn't rely on the old hard-coded values.

Tests should still pin down the scripted behaviour. The opened view numbers must be recorded, the Open failure must surface as the "access denied" exception, and GetRemoteServer must return null for this double while TServerDirectory returns the server it was given.